The till screens in the main POS form show money (float counts, cash in and out, drawer counts, X and Z read summaries) in whatever currency was last set process-wide, not in the currency the open store is configured for. Two stores or two tests running one after the other can leak currency into each other, and tests have to set and reset that shared value by hand. Every till-day dialog and outcome message should show amounts and denominations in the currency of the store the form is working with.

Right now `OpenTillForDay`, `RecordTillCashMovement` and `RunReconciledZRead` call `EnterCashCount` with just a title, a prompt and the count. `RunXRead` and `RunStandardZRead` call `ShowReadSummaryDialog` with a title and the summary. None of these calls says which currency to use. So the denominations offered and the money text depend on a hidden "current currency" value. The test fixture for the cash count form sets that value to "GBP" in `SetUp` and `TearDown`, and sets it per case. That is the actual cause: one shared piece of state decides formatting for every store and every dialog.

I could keep the shared value and make sure the store sets it on load. That still leaves ordering bugs and the need for tests to reset it. I would rather pass the currency code down explicitly. The form already holds `FStore`, so I pass the store's currency code at each call. Every `EnterCashCount` call takes it before the count. Both `ShowReadSummaryDialog` calls take it as a third argument. On the sale session side, `PenceMoney` and `DrawerText` take a code, and the session reads it from its own store. `XReadDone` is currently called as a static on `TSaleSession`. It probably has to become a member called through `FSale`, because it also formats money and needs the store's currency. I need to confirm that when I update it.

The dialogs have to change to match. `EnterCashCount`, `ReviewCashCount`, `ShowReadSummaryDialog`, `InputCashTender` and `InputOpenPrice` each take a currency code, and so does `TfrmCashCount::CreateCount`. The screen gallery that opens each dialog in the sandbox passes "GBP" directly. Other callers of these dialogs elsewhere in the project still need a look so that none keep relying on the old shared value.

Tests should pin down three things. A cash count form built with a given code shows that currency's denomination fields and layout, with no global set beforehand. The review lines up correctly for each code passed in. The total line uses the explicitly given code. The fixture should no longer touch the shared currency at all.